Every tolvo-cli command that opens a PDF, including render, refuses an encrypted file with "NAME is password protected", and there is no way to supply a password. Scripts need to be able to process password-protected PDFs. A wrong password should give its own clear error, not the generic one.

Right now runRender calls pdf::openDocument(parsed->file) with only the path. An encrypted file fails inside PopplerDocument::open at the Encrypted case, and the command prints the error text and returns FileError. The document layer is getting a password parameter and a needsPassword flag. The missing piece is a way to get a password from the command line into every CLI command. Threading a password argument through each command's parser would repeat the same work in render, info, link and the others. Instead, main strips the password option from args before dispatch, with takePasswordOption, and reports a malformed option as a usage error. Each command then calls a shared openPdf(path) from cli/PdfPassword.h that passes the stored password along. So in this file I only add the include and swap the call.

The shared helper also lets the help text describe the option once. In one file a local function is already named openPdf, and there the call has to be written tolvo::cli::openPdf. Tests should pin three cases. With no password, the message stays "is password protected". With a wrong one, the message is "the password given for NAME is wrong". A correct password renders, and that file keeps opening when the document is reopened.